If the window is closed, or the user signs out, while an attachment is still uploading, nothing waits for that upload. The file can fail to reach its note, or it can stay on the server as a blob that belongs to nothing. Closing and sign-out should give a running upload a short grace to land. If it is still going when the grace runs out, it should be cancelled, its blob deleted, and no failure message shown.

Today uploadAttachmentBytes adds the name to pending uploads and awaits files->uploadAttachment(bytes, name). It then hands the record to the landing callback, which puts it into the editor or, if the pane has already closed, into the stored note. If neither is left, it deletes the blob. Nothing outside the coroutine knows the upload is running, so the close flushes and sign-out cannot wait for it or stop it. My plan is to register each upload with a RunningUploads tracker for its whole span and pass the entry's cancellation token into uploadAttachment. The close path can then wait a grace period, kUploadGraceAtClose, and cancel what is still running. A cancelled upload throws UploadCancelled. I catch it before AttachmentError and stay silent, because the user asked for the stop. I call running->end() after the try block so every path unregisters, and pending uploads are still cleared afterwards. I still need to check that the files service deletes the blob on cancellation when the PUT has already reached the server, and that the close flushes await the tracker.

The test should cover two cases. In the first, a pane is deleted mid-upload and the close waits until the file lands in the stored note, with no DELETE. In the second, an upload outlasts the grace and ends up with exactly one DELETE, a 404 on the blob, nothing added to the note, empty pending uploads, and no snack.